The screen abstraction can only show the program full-screen. It switches display modes, takes over the cursor and the screen saver, and presents whole frames. Programs that ask for an ordinary window on the desktop have nothing to run on, because the screen cannot describe the desktop, host a resizable window, report where that window is now, or place a picture inside it. We want the screen to also support windowed output and to offer the same capability to tests. That matters because many DirectDraw programs run windowed, blitting into part of their client area.

Today the screen interface knows one way of showing output. show() takes a caption and icon and covers the display, and hide() removes it. Modes are switched with set_mode, and frames are presented whole. Windowed DirectDraw needs several things this cannot express. It needs the desktop's own pixel layout, because a windowed primary surface takes the desktop format rather than a chosen mode. It needs the work area a window may occupy. It needs the current client rectangle after the user drags or resizes the window. And it needs to draw a picture into a sub-rectangle of the client area, plus paint plain colour, for example a background, around it.

I'm keeping this on the same interface rather than adding a separate windowed screen class. Both modes share one SDL window and renderer, and hide() should retire either one. So I'll add desktop() returning a format plus work area, and show_window taking a client RECT in desktop coordinates. client_area() returns an empty rect while minimised, so callers can skip drawing. fill_window paints colour that is only shown with the next picture. present_window stretches by nearest neighbour onto an area and clips to the client area. The stretch keeps pixels sharp, matching the full-screen path. Windowed mode must leave the cursor and screen saver alone, unlike show().

The SDL screen needs real implementations. That means usable display bounds, a bordered and resizable window, and fills drawn straight into the renderer ahead of the picture. The test screen must record the windowed state, the client area, fills, frame sizes and picture areas. Tests should pin that show() clears the windowed state and that a minimised client area comes back empty. They should also check that fills are recorded separately and that each picture's target area is kept. window.cpp will build on this for frames and work areas.